The migration engine keeps everything a run needs (both connections, the progress reporting, cancellation and every step from checks to sequences) inside one large private execution class. It is hard to read and to test a single step in isolation. Please split the work into separate step groups that the engine owns and drives directly. Start must behave exactly as it does today.

Today TMigracao forward-declares TExecucaoMigracao and holds it through a unique_ptr. Start, the connections and the step logic probably all live behind that one pointer. The public surface (Iniciar returning TResultadoMigracao, ChavesEstrangeirasPendentes and the report interface) stays as it is. I am splitting the execution into focused groups: initial verifications, triggers, foreign keys, tables, replication and sequences. Each takes a shared migration context that bundles the two connections, the progress tracking and the cancellation. Once those units exist, a private wrapper class has nothing left to hide. So TMigracao owns them as plain members and keeps ValidarArquivos and ExecutarPassos as its own private methods. The header now includes the step headers instead of <memory>.

Declaration order is the part to get right. The context is built from references to ConexaoOrigem, ConexaoDestino, FAcompanhamento and FCancelamento, so those must be declared before FContexto. Every step takes the context in its constructor, so the steps come after it. The busy state becomes a std::atomic<bool>, claimed with exchange and released by a scoped guard, so a second concurrent Start returns Ocupada without touching anything. Tests should check four things. A concurrent Start returns Ocupada. An empty origin, an empty destination, or two names for the same file return Abandonada with the matching message. The version check can also abandon. An exception raised inside a step turns the log red, writes "Ocorreu um erro:" with the message and returns Falhou.